The plug-in changes group files without leaving any trace in the station history. It sets the tested count, creates new group files, and when the operator confirms it deletes an existing group file outright. Nothing records who did this or when. A file edited outside the program is also continued without any warning. Every change the plug-in makes to a group file should be recorded in the station history atomically with the change itself. A confirmed deletion should keep the file and record why it went. A group changed outside the program should be reported to the operator.

Right now `set_sh_param` opens the group file and calls `writeTestedCount` with no transaction, and nothing is recorded. When `startGroup` finds an existing file whose tested count has reached the planned count and the operator answers yes twice, it calls `std::filesystem::remove` with an ignored error code. The data is gone and there is no record of it. A freshly created group file from `createGroupFile` is also unknown to any history. When the file already exists, `startGroup` simply reopens it and trusts it.

For the tested count, I want the entry written in the same transaction as the write. A crash should then leave both or neither. So I construct the group history helper before the `storage::Transaction` begins, because it attaches the station history to the group file's connection. Inside the transaction I read the before state, read the old count text with `readTestedCountText`, write, and record `testedCountSet` only when the value actually differs. The detail holds the new and old text, and the entry carries the content hash after the change. Then I commit. If the count is unchanged, skipping the entry keeps repeated calls from filling the history with noise.

For deletion, I want to move the file rather than remove it. The target is a dated deleted folder, and a group-deleted entry records the content hash, the user (`record_.set_gly`) and a fixed Chinese reason string. That needs a date, so I format `services_.today()` as an ISO date with a small `snprintf` helper. If the move or the entry fails, the file stays. The existing behaviour already covers that: the next start asks again. So I don't need to act on the boolean here.

Creation is different. The file is built whole and renamed into place, so there is no enclosing transaction to join. The created entry goes in its own transaction with the method name, group number and planned count. If writing that entry throws, I close and remove the new file and raise a `GroupFileError`. A group file the history does not know should not exist at all. Otherwise later checks would flag it as changed outside.

For continuing an existing group, I call a check before reopening. If the check itself fails (history unreadable, say), I only log a warning and carry on. Blocking the test over the audit check seems worse. If the file was changed outside, I log and show a message. `startGroup` runs at every specimen, though, so I remember the last warned content hash in `warnedContent_` and warn once per file state. That member, and `warnIfChangedOutside`, need declaring in the header.

Tests should pin down these cases:
- The tested-count entry appears only when the value changes, and it commits together with the count.
- A confirmed deletion leaves the file under the deleted folder with an entry naming the reason.
- A failed created-entry write leaves no group file behind and throws.
- A file edited outside produces exactly one message across several starts, and a second one after a further edit.